The adventure scene tests repeat themselves. Two quest-menu tests each spell out the same lobby scenario text in full. One of them only adds a final page. Two other tests each loop over object ids to find a message window by its window number, one for window 0 and one for the bubble in window 1. The copies can drift apart, and the next test that needs the lobby or a message window would copy them again. I want each piece written once in the fixture or file, with every test checking exactly what it checks today.

Today the fixture has a generic `Object<T>(id)` lookup that does a `dynamic_cast` over `GameObjectFindLive`, and nothing more specific for message windows. The test on the loaded game's interface and the bubble test each declare a null `CObjectMessageWindow*`. Each then scans ids 1 through 39, and whenever a live window has `GetWindowNo()` equal to the wanted number, it stores that window. The only difference between the two copies is the number they look for, 0 or 1. Both then `ASSERT_NE` against null before going on to visibility and style. That is a natural candidate for a fixture member next to `Object`. It takes the window number and returns the window, or null when there is none. The comment will say the number runs from 0 to 2.

There is one behavioural detail. The inline loops keep going after a match, so they end up holding the last window with that number in the id range. A helper that returns on the first match would hold the first one. These differ only if two live message windows share a window number. I don't expect that in these scenes, and both tests assume a single window anyway. Returning early is clearer and stops the scan sooner. The id bound stays at below 40, as in the loops. If a scene ever places a window at a higher id, the helper would miss it the same way the loops would, so I'm not widening the range as part of this tidy.

The scenario text is the other copy. `TheQuestMenuLeavesWithTheMoveItChose` and `AHeldClickOnTheQuestMenuTurnsNoPage` build the same lobby. It is interface 1 with the message window open and a start page, then the "lobby" label with the quest started, one destination "court", and scene "hall". After that comes a Goto back to the lobby, and the "court" label whose page sets item 0. The first test then appends one more page, `<SetItem 1>later<HR>`. The second stops after the court page. So the shared part is exactly the text up to and including "the court again<HR>". I'll make that a file-level `const std::string` placed just above the first quest-menu test, with a comment saying what it holds. The first test adds its extra page by concatenation, and the second passes it unchanged. Because `OwnScenario` is still handed each file name as its own argument, the file names "lobby.html" and "held.html" stay as they are. Each test still writes its own scenario file.

I'm keeping the extra page out of the shared string. The held-click test's point is that the lobby's page stays and no further page turns. Adding a later page it never reached might not change its outcome, but it would blur what the scenario is for. Keeping the shared text minimal and letting one test extend it matches what each test needs.

Nothing else in this file should need to change. The asserts after the lookups stay as written, and the comments above the quest tests still describe the same flow. Elsewhere in the test tree, the PNG-writing and folder-mirroring helpers are being pulled into shared support too, in the same spirit. That is separate from this file's edits.

For checking, there is no new behaviour to pin down. The existing tests are the check. They should find the same window 0 with style 3 at the demo's layout, find the bubble visible with style 0, and run the quest-menu sequences exactly as before. If any of these starts failing, the most likely cause is a mismatch in the concatenated scenario text, so I'll compare it character by character against the strings it replaces.